On Windows the game does not find its configuration folder. It looks only at XDG_CONFIG_HOME and HOME, and these are usually unset there, so the controls file is never found. Windows players should get a config folder named Tessary inside the application-data folder, and Linux should keep its current behaviour.

Right now configDirectory in the key-bindings source reads XDG_CONFIG_HOME and accepts it only when it is an absolute path starting with '/'. Otherwise it falls back to HOME plus "/.config/tessary", and it returns empty when neither is set. The file also includes unistd.h for getpid, which it uses to name the temp file in writeDefaultControls. All of this is POSIX only. I plan to move configDirectory out to the platform file layer, probably next to the new pathOf and processId helpers in SystemFile. That layer can hold the Linux rules and a Windows branch that uses the application-data folder. I prefer this to scattering #ifdefs through KeyBindings.

Opening files also needs pathOf, both here and in Controllers and Keyboard, so that UTF-8 paths work on Windows. The header comment has to describe both platforms. defaultControlsPath stays a thin wrapper that appends "/controls.txt" when the folder is not empty. Tests should pin down a few cases: a relative XDG_CONFIG_HOME is ignored, an empty HOME gives an empty result, and the controls path is empty whenever the directory is empty.